TformD's widgets (status label, customer label, progress bar, Install and Connect buttons, key field and others) are public data members of the window itself. Tests and other code reach into the form directly, so the window's layout is tangled with its logic. The widgets should sit in one owned group that the form reaches for its own use, and tests should look them up by object name instead of through members.

Today TformD's handlers call pbar, lStatus, lCustomer, bInstall and the rest as members of the form: logOut hides pbar and sets lCustomer to "Logged out", copyDataFolder's progress closure writes to lStatus, and applyChangedOptions checks bInstall->isEnabled() before calling bInstallClick. I am moving those widgets into a single m_ui holder owned by the form, so every use in this file becomes m_ui.pbar, m_ui.lStatus, m_ui.lCustomer and m_ui.bInstall. Behaviour must not change. The logout sequence, the reinstall path and the progress text all stay as they are. Only where the pointers live changes.

The same rename has to reach finishRun, Timer1Timer and any other handler file, or the build breaks. The option flags like InstallAAX and CreateOffline are probably moving into Choices in the same pass. The tests can no longer touch w.bConnect or w.lStatus, so they go through helpers that find children by object name (button, label, lineEdit, glow). That means every widget must keep its objectName. A test should pin down that Connect still shows the logged-in customer line and the status text, and that logging out sets lCustomer back to "Logged out".